When one workbook's globals take over another's, the sheets, windows, XFs and fonts change sides, but the shared string table stays behind. Cells moved with the taken-over sheets still point at string entries that now live in the other table. The result is wrong string counts and indices on save, and new strings that fail to reuse the entries the cells already hold. The shared strings should change sides whole, with the entries themselves kept intact, so each side keeps the strings its cells use. This needs a test, and the record-splitting helpers this test file keeps privately should be shared with other test files.

Right now `TWorkbookGlobals::TakeOverFrom` swaps `Bof`, the references, the bound sheets, the names and more with the other globals, but it leaves `SST` out. A cell's shared-string value holds a pointer to a `TSSTEntry`. Once the sheets have moved, those pointers refer to entries in the table that stayed behind. Counting, indexing and de-duplicating in the table the sheets now live beside then disagree with the cells. The fix is to swap the table as well, next to the other exchanges.

I want a swap of the whole SST, not a copy of the other side's strings into ours. A copy would create new entries, and the cells still hold the old pointers. Swapping keeps every entry object where it is and only changes which globals own it. The same entry can then be found again by value: after the takeover, adding "theirs" to our table should return the very entry we started with and leave the count alone. The call is `SST.Swap(other.SST)` in the globals. I still need to check that the SST's own lookup structure, the hash or index that `AddString` consults, moves with the entries during `Swap`. If it didn't, the re-add would insert a duplicate.

The test is the existing takeover test, renamed to say it now moves strings too. Before the takeover I add one string to our SST and two to theirs, keeping pointers to our string and to the first of theirs. Afterwards our table should have exactly two entries: the first is their original pointer and the second has the text "more". Their table should have one entry, which is our original pointer. Re-adding "theirs" should give back the same pointer and the count should stay two. Comparing pointers, not only text, is what pins down that the entries keep their identity. The existing checks on sheet names, fonts and XFs stay as they are.

The same change makes a sheet-list test need to split a written stream into records and pick out those of one id. This file has `SplitRecords` and `RecordsOf` as local helpers. Rather than copy them, I move both into the shared biff8 test-support header as inline functions in `biff8test`, and delete the local copies here. `RecordIds` stays here and calls the shared `SplitRecords`. It needs that name visible, through a using-declaration or the namespace this file already uses, which I should confirm.

The shared version can't rely on `GetUInt16At`, which may not be reachable from that header. So it reads the little-endian id and length from the bytes directly and casts the iterator offsets to `ptrdiff_t`. It keeps the `EXPECT_EQ(pos, bytes.size())` check, so a stream ending in a partial record header still fails the test that reads it.